The simulation's settle and play loops decide that the board has come to rest by rebuilding their own test from several board fields plus a match scan. That test can drift from what the board's update actually treats as "still". It should instead stop exactly when the board's own update found nothing pending.

Right now both `Simulation::settle` and `Simulation::play` stop once `moving` and `removalPending` are false, `swapFirst` is -1 and `matchPresent()` finds nothing, on any step after the first. That is a second copy of the board's idea of rest, and it gets checked before the step runs, not taken from what the last update did. If the board's still-board work covers more than those fields, such as end-of-move bookkeeping, the simulation can quit one update too early or disagree with real play. `matchPresent()` also scans the whole board on every iteration where the field checks before it all pass.

The cleaner source of truth is the board's update itself. I'll have it record a `lastStepStill` flag, set when its still-board branch runs with nothing pending. Both loops then check only that flag, keeping the `s > 0` guard so at least one step runs unless the simulation has already ended. Setting and clearing this flag in the board update still needs a look. A test should pin down that settle returns true on a quiet board after one step. It should also show that play keeps stepping through a swap and its cascade and stops right after the first still update.